A user preset saved under a file name containing control characters (for example \x01 or \x1f) currently keeps those characters in its preset name. That name ends up in the host state and in the preset file. XML cannot hold such characters, even as references, so both can become unreadable. Preset names should be stored so that the state and the files always read back. Favourites that refer to such a preset should survive a host save and restore.

Right now `withoutLineBreaks` only turns '\r' and '\n' into spaces. It exists because the host state joins favourite keys with line breaks, and those keys carry preset names. Names pass through it when `fromTree` reads a preset and when `saveCurrentPresetToFile` takes a name from the caller. Any other C0 control character, and U+FFFE or U+FFFF, goes through unchanged. XML has no legal way to hold these, not even as a character reference. A name like "Odd\x01Name" therefore poisons both the written preset and the saved host state. Stripping more characters at write time alone would not fix files or states that already exist, so I keep the cleaning at the same two points and widen it.

I rename the function to `storablePresetName` in the format namespace, the processor's static wrapper, and the header comments, because it no longer only removes line breaks. It walks the string by code point and swaps anything XML cannot carry for a space. Swapping for a space, rather than deleting, keeps the length and word boundaries, as the old behaviour did. Tab is allowed, characters from 0x20 upward are kept, and so is 0x7f and ordinary non-ASCII such as é or ★. Surrogate code points and U+FFFE/U+FFFF become spaces. Tests should cover tab, C0 characters, DEL and non-ASCII being kept or replaced as intended, and the noncharacters. A host-state round trip should save a preset with control characters, favourite it, and restore it with the favourite intact.